The app base has nowhere to record a session and play it back. Today it never reads the command line, and there is no way to capture a run's input, display choice and settings to a file and replay it deterministically. Anyone chasing a bug has to reproduce it by hand.

What I want is a way to start the app so that it records a session to a demo file, and another way to start it so that it replays that file. Playback should always run in a window. It should be fast-forwardable. It must not touch the user's clipboard or leave their volume settings altered.

Right now the constructor hard-codes demoFileName to "kivaapp.dmo". Initialize prefixes it with appDataFolder unless the name already starts with '/'. After that, nothing uses the name. Initialize never parses the command line. TryUpdate calls HandleLoadingComplete as soon as loading finishes. Shutdown writes settings only when initialized is set. The cursor thread follows the real mouse. CopyToClipboard goes straight to the window system. So the app can neither capture a run nor replay one.

The header now holds the defaults for demoFileName and demoBaseName, along with the recording and playing flags and a DemoStream member. That lets me drop the assignment in the constructor, so a caller can set these before Initialize. In Initialize I resolve the path through MakeDemoPathAbsolute rather than the inline '/' check. I call ParseCommandLine only if commandLineParsed is still false, so a caller that already parsed doesn't parse twice. When playing, I read the demo header right after seeding the random generator from initTime. If the header is bad, I clear playingDemo, call ShowFatalError and exit with code 0. After CreateMainWindow, demo.TakeDisplay gives back the recorded windowed flag and refresh rate. On the recording side, InitDisplay logs the display with demo.RecordDisplay right after the refresh rate is read and before the result code is checked. That way a failed init is still recorded.

Timing is the hard part. I could hook individual handlers, but replay only lines up if every event is applied at the same updateCount it was recorded at. So TryUpdate becomes the gate during playback. It refuses to update while loadingCompleteHandled differs from demo.demoLoadingMarker, and it refuses while updateCount equals demo.eventUpdate. That holds the loop until ApplyDemoEvents, which StepLoop now runs before ProcessDeferredMessage, has consumed the events due at that update. HandleLoadingComplete fires during playback only when loading is finished and the recorded marker says it should. When recording, the same point writes a LongLoadingComplete event. ProcessTick checks FastForwardDemo first and returns early when it has handled the tick, which is how jumps ahead work.

Live input must not leak into a replay. The deferred-message path drops everything except a real close. The cursor thread draws at demo.demoMouseX/Y instead of asking the window, and CopyToClipboard returns false while playing. Playback probably mutes or changes volumes, so Shutdown restores savedMusicVolume and savedSfxVolume. Shutdown writes settings only when settingsRead is true, not when initialized is. That ties the write to having actually read the settings, which matters now that ReadSettings and WriteSettings in the base are real and route through the demo. The destructor calls WriteDemoFile when recording, so the recording is flushed even on paths where Shutdown doesn't run. I still need to check what order it runs in relative to pakInterface.reset and the gApp reset.

Other places need the same treatment: the window description forces windowed mode during playback, and activation messages are ignored. Mouse enter and leave are recorded as long events. Chars and keys during playback go to the demo and debug handlers. The example app picks up a registryKey and stores its click counts as settings, which gives the settings path something to exercise.

A test should record a short session with clicks and a settings value, then replay it. The replay must reach the same updateCount with identical state and the same event order. The loading-complete point must land on the same update. A missing or corrupt demo file must exit cleanly. The clipboard must stay untouched and the volumes must come back after playback.